The database target resolved from Einstellungen.ini and the command line keeps its own copy of the connection fields, under different names (User, Socket) from those on the connection. Every consumer has to translate the values field by field. The resolved target should be usable directly as connection settings, with one set of names for server, port, socket, database, user and password.

Today DatabaseTarget declares Server, Port, Socket, Database, User and Password itself, with "localhost", 3306 and "SCHWELLWACHT" as defaults. Configure then copies each field onto TMyConnection, where they are named UnixSocket and Username. The two structs drift apart, and adding a setting means touching both plus the copy. I want DatabaseTarget to derive from the shared ConnectionSettings type that TMyConnection also derives from, keeping only Notes of its own. Configure can then hand the target over with UseSettings and clear Database when it isn't wanted. A constructor sets the localhost and SCHWELLWACHT defaults. Port is no longer set on DatabaseTarget, so it probably comes from ConnectionSettings; I still need to check that its default there is 3306.

Every use of target.User and target.Socket has to become Username and UnixSocket. That covers readSettings, Describe and ResolveTarget. Tests should cover the following: the defaults survive, a command-line server clears the socket, and naming a different user drops the password. Configure with withDatabase false should leave Database empty.